Drawables that render many copies of a mesh in one call have no way to get a material whose vertex stage reads per-instance transforms and colours. They can only get the plain material by name, with Lit3D made on first use. Instanced drawables need a variant of their material that reads instance data and keeps the same parameters and textures, so that instanced meshes draw correctly.

Today DrawableComponent::ResolveMaterial asks the material cache for mMaterialName. If that fails, the name is "Lit3D" and a texture cache exists, it calls ProvideLitMaterial. Otherwise it throws the "not in the material cache" error. Nothing looks at bInstanced. An instanced drawable therefore gets a pipeline with no binding for instance data. I'll move the lookup, including the lazy Lit3D fallback, into one MaterialCache call that takes the name, the texture cache pointer and the instanced flag. When the flag is set, that call returns a cached ":Instanced" variant built from the base material. Keeping the logic in the cache means other callers get the same behaviour and the component stays thin.

The variant copies the base's packed parameters in their packing order, so the uniform block layout matches. It also copies the base's textures and sets settings.instanced. The pipeline state then adds binding 1 at instance rate, with locations 5 to 8 for the transform columns and 9 for the colour. Only Surface3D bases are allowed, and anything else throws. A missing base still returns null, so the existing error message stays. Tests should check three things: repeated calls return the same variant, the variant's parameter values match the base's, and a sprite material asked for as instanced throws.